Decoding a single cell from a fixed-layout record sets up fresh text and byte buffers on every call. When a view decodes many cells one at a time, this repeated setup is avoidable overhead. Per-cell decoding should reuse that working space across calls on the same thread.

Today FixedCodec::decodeCell builds a OneCellSink for the requested column and hands it to decodeField. The sink probably carries scratchText and scratchBytes members that the field decoder uses as working room. Because the sink is a local, those buffers start empty on every call, so their capacity grows during each decode and is thrown away at the end. One-cell lookups run in tight loops, so that cost adds up. I want each thread to keep a QString and a QByteArray. I swap them into the sink before decodeField and swap them back out afterward, so the capacity survives between calls. Swapping is cheap and needs no locking. A member on the codec would be shared across threads, and a static would need a mutex.

The early return for a bad column comes before the swap, so it never touches the thread-local buffers. I need to check that decodeField does not throw or hand a cell out of the scratch buffer while sharing its data. The result goes out as sink.cell, which is separate from the scratch buffers. A test should decode different columns and lengths one after another, long then short, and confirm no leftover content leaks into a later result.